The doctor's registry check decides liveness differently from how a sender does. It marks rows stale when their process is gone or their port is silent, and `--fix` removes rows whose process is gone. Doctor should judge rows the way a sender does. It should remove only the rows a sender would drop, and name but keep rows it cannot verify.

Today `check_registry` calls a row stale when its process is gone or its port does not answer within `kProbeDeadline`. Every row is probed at once, and `fix` removes only rows whose process is gone. That misses a reused pid: a live but unrelated process keeps a dead row looking alive. A sender, as I understand it, treats a row as live only when its process is this home's listener for that id. I'd rather reuse that rule than invent a second notion in doctor. Otherwise doctor and senders disagree about which rows are dead.

The new rule works in three steps. First, probe the port only for rows whose process is confirmed to be the listener. Second, have `fix` remove rows whose process is seen to be no such listener, whether it is gone or is another process. Third, name rows whose process can't be inspected, probably because of permissions, but never delete them. The header comments need rewording to match. The implementation probably needs the sender's listener-identity check. Tests should pin four cases: a gone pid is removed, a foreign live pid is removed, an uninspectable pid is reported and kept, and a non-listener is never port-probed.